When a file with unsaved edits is open and the user opens another, the prompt asks "Save file before opening another?". Its window caption should say what the prompt is about, "Open another file", and the tests should check that caption as well as the text.

The test for opening a second file over an edited one takes the shown dialogs from Dialogs::TakeShown() and compares only the first entry's text with "Save file before opening another?". Any caption would pass, so a generic or empty one would go unnoticed. Yet the caption is what the user sees first, and it should say which action raised the question. Dialogs::Shown evidently records a caption next to the text, so the check can read it directly.

TakeShown probably empties the recorded list, as its name suggests, so calling it twice would not return the same entry. I'll take the first entry once into a local Shown and compare both caption and text against it. The test runs for each answer, so the caption has to be "Open another file" whether the file then opens or not. The rest of the test stays as it is: the checks on the saved bytes, Modified() and the undo count. The session's Open path probably has to pass this caption when it asks. That still needs a look, along with whether its other prompts set their own captions.